A caller waiting for an answer to a command can hang forever in one case. If the target task ends and a new start of it takes the name before the caller's first check, the identity check sees only the new task and keeps waiting. The answer can then never come. Task identification should also report whether messages this process sent to the target were lost because the receiving task went away. That lets the waiter detect this case and end with the usual "ended" result.

Today vulctaskident checks the head, clears identity, validates the name and node, and asks the platform layer for the mailslot identity behind inbox_path(target). await_answer records the first identity it sees and treats any later change as "gone". If the replacement start already holds the name at that first look, no change is ever seen. The mailslot layer now counts, per path, the messages it dropped when a full reader was shut or closed before taking them, and exposes that count through plat::mailslot_dropped. I'll clear block->dropped with identity so the invalid-name and unreachable-node returns leave it zero. I'll build the path once, then read the dropped count before the identity lookup and store it. This keeps the count even when the lookup ends in VULC_NOT_STARTED or a system error.

A count, rather than an identity snapshot at send time, is the right tool. It tells the waiter what happened to its own messages, which an identity taken later cannot do. The send path also has to fill VULC_SNDDATA's dropped_before, and the callers of await_answer have to pass that value through. A test should replace the target between the send and the first check, then confirm the waiter ends with VULE_EXIT_ENDED. It should also show that dropped stays 0 on an invalid name or unreachable node.